Saving the data folder writes every file to a temporary copy first and then renames the copies over the originals one after another. If the program is killed or the machine goes down during those renames, the folder can end up with some files new and the rest old. That mix breaks a save that should be all or nothing. Afterwards nothing notices it or repairs it. A save that is interrupted while it replaces the files should be completed the next time the folder is loaded or saved, so a reader never sees a half-replaced set.

Today Commit writes each data file to a temporary name beside it, made with mkstemp and shaped as "." plus the data file name, TempInfix, and six characters. Once every file is whole on disk it renames them over the originals in a loop, then fsyncs the directory. Begin takes a flock on the folder and calls RemoveStaleTemporaries, so temporaries from a save that died before its renames get cleaned up. Nothing covers a save that dies partway through the loop. Some originals are already replaced and some temporaries are still waiting, and the next Begin would then delete the waiting temporaries as stale. That makes the mix permanent. The header comment on Save admits this.

My fix is a small commit journal. After all temporaries are written, Commit writes one line per file into a journal file: the temporary's name relative to the folder, a tab, and the data file name. It fsyncs that, renames it into place as the journal, and syncs the directory. From that point the save counts as done. The renames run next, and then the journal is unlinked and the folder synced again. Recovery reads the journal and renames every listed temporary that still exists over its target. Entries already renamed are simply gone, so running the roll-forward twice is harmless. I prefer this to ordering the renames cleverly or using a single directory swap. A directory swap would replace the folder itself and alter its identity and permissions. The temporaries already exist, so rolling forward only needs them listed.

Recovery has to run in two places. In Begin it goes under the lock, before RemoveStaleTemporaries, because that routine would otherwise delete exactly the files recovery needs. The journal's own temporary name must count as a temporary so a half-written journal gets swept away. Loading needs it too. Without it, a reader opening the folder after a crash would see the mixed state until someone saved. So I add a static FinishInterruptedSave. It checks for the journal, then takes a non-blocking exclusive flock on the folder and rolls forward only if it gets the lock. If a live save holds the lock, the journal belongs to that save, which will finish the renames itself. TPyxDatabase::Load calls it before reading, and the Save comment needs to say that an interrupted save is now completed by the next load or save.

Since the journal is read back from disk, I validate each line. The temporary must match a temporary name and must not be the journal's own temporary name. The target must be one of the six known data files, and the temporary must begin with "." plus that target. The file must lstat as a regular file. Anything else is skipped. Lines are read with a 512-byte buffer, which is plenty for these names.

Failure paths need care. If the journal can't be written, say because the folder takes no new file at that moment, the renames still run unjournalled, as they did before. That is no worse than today. If a rename fails in a journalled save, I unlink the journal before DenyAccess throws. Otherwise a later load would carry the rest of a save the user was told had failed. I pull the directory fsync into SyncFolder, and the data file list moves out of IsTemporaryName so IsDataFileName can use it too.

Tests should pin these cases down. First, a journal plus a subset of temporaries left in a folder gets rolled forward by Load and also by a new save's Begin, with the journal gone afterwards. Second, journal lines naming non-data targets, mismatched temporaries, or the journal temporary are ignored. Third, a leftover journal temporary is removed as stale. Fourth, FinishInterruptedSave does nothing while another holder has the folder's flock. Fifth, a normal save leaves no journal behind.